The live preview pane and its engine name their public methods and signals in PascalCase (Engine, Stop, Folder, SetOptions, Closed, and so on), unlike the main window and the document, which use lowerCamelCase. The live preview's interface should follow the same naming as the rest of the code, so calls and signal connections read consistently.

Today TMainForm::stopWork stops the live preview through livePreview_->Engine().Stop(). exitPlan adds the engine's private folder to the exit plan through Engine().Folder(), so that folder is removed at exit. Only the names are inconsistent: TMainForm, TDocument and QAction use names like stopWork, itemsInserted and triggered, while the pane and engine use PascalCase. I am renaming the pane's and engine's members to lowerCamelCase, including the private helpers, rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings in use and keep the mix alive.

Behaviour must not change. stopWork still stops the worker first and then the engine when a preview exists. exitPlan still adds the private instance's path first and then the live folder. Every caller has to move together: createLivePreview, livePageOptions, and the connections to closed and checkPictures. Anything else that calls these members, such as tests, probably needs the same update. Since signals are renamed too, the build is the main check. A test should confirm that exitPlan still includes the engine's folder.